The m68k disassembler tests check that instruction lengths and printed text agree with objdump. They do not check whether disassembling allocates heap memory. We want a guarantee that running the whole corpus through the disassembler makes no allocations, so that regressions in its hot path are caught.

Today LengthsAndTextsAgree walks the corpus and compares the direct output with the printed output. Nothing watches the allocator. I'll add a second pass over bin that calls macho::m68k_disassemble at each offset, advancing by the length it returns, with allocation counting switched on around the loop. The pass asserts a count of zero. The disassembler prints to stdout, so I wrap the loop in quietly so the log stays clean. Counting only happens when allocation_counting_available() says so, because sanitizer builds own the allocator.

A zero count is only meaningful if the counter really sees libc allocations. So I first count around free(strdup(...)) and require a nonzero result. That guards against a hook that quietly misses malloc. The PowerPC test gets the same zero-allocation check, without the strdup guard, and the shared helpers are declared in the common test header. Their counter implementation still needs to be written somewhere.